The threaded timer tests keep two useful helpers private to their own file. One advances the fake clock step by step until a condition holds. The other runs a second, zero-interval timer as a witness that a first timer did nothing. The map control is gaining idle sleep for its main and pump ticks, and its tests need exactly these tools to drive the clock and to show that a sleeping tick stays quiet. I want the helpers shared across test files, with a clearer name for the clock-driving one, and the timer tests unchanged in behaviour.

Two helpers sit in the timer test file's anonymous namespace. DriveUntil pumps events and checks a condition on each pump. While the condition is false it steps the FakeClock by 1 ms, and the watchdog is 10000 (the comment calls it 10 s). AnotherTimerRuns builds a TThreadedTimer created suspended with interval 0, starts it, counts handler calls and optionally runs a callback in each call. It then pumps until the count reaches the requested number of rounds. Each round is a hand-over to the main thread, so waiting for it lets queued work settle. That makes it a fair witness when a test asserts that a first timer produced no tick while the clock stood still.

The map control is about to let its ticks sleep when idle and wake on new work. Its tests need the same two moves. They advance a fake clock until something happens, and they give the event loop several real hand-overs before asserting that nothing happened. Copying the helpers into a second test file would let the two copies drift apart, especially the watchdog and the step size. So I move both into a shared test-support header that any test can include, next to the existing TestSupport.h and LogCapture.h.

While moving it I rename DriveUntil to DriveClockUntil. Inside one file the short name read well enough. In a shared header, next to PumpUntil, "drive" alone says nothing about the clock being stepped, and a reader of a map test should see from the call site that fake time advances. AnotherTimerRuns keeps its name, since it already says what it does. TTickLog stays local because it is specific to these tests.

The call sites here change only by name: the tick tests for each interval, the suspended timer, the paused and resumed timer, and the failing handler. In the pause test the helper still drives the clock until 200 and then 400 ms have passed since the pause began. The existing limits stay the same: at most 3 + 1 ticks, and no further ticks after that.

One edge case: in a header the definitions can no longer rely on the anonymous namespace for internal linkage across several translation units. They need to be inline, or live in a support source file, so that two test files including them still link. I also want to think about whether the witness timer can itself fall asleep once timers can idle. As far as I can tell, sleep is honoured only when a handler asks for it while running. The witness handler never asks, so it should keep firing every round, but that is worth a look when the shared version lands.

For tests, nothing new is needed in this file. The existing tests have to pass unchanged, which shows the moved helpers behave as before: the same 1 ms step, the same watchdog, the same round counting. The real use comes in the map control tests. They should drive the clock until a tick runs, let the witness timer run some rounds to show an idle tick stays silent, and check that a repaint request, an attached observer or a queued notification wakes the right tick.